When a map is loaded or reloaded, the UI thread stalls while the old map, its art and its statics are freed. Freeing those large buffers takes milliseconds. The editor should stay responsive through a Load, with that cleanup happening off the UI thread.

Today the job's `succeeded` callback for a Load runs on the UI thread. There, `m_document.replace` swaps in the new image, and the old `MapImage` is destroyed inside it. Assigning `m_art` destroys the old art in the same place. `StaticsLayer::mapLoaded` calls `m_statics.reset()`, which does the same to the statics. Each of these gives a big allocation back to the allocator on the UI thread. I want one small helper in this header that takes ownership of any value and lets it die on a worker. It moves the value into a `shared_ptr`, and a `QtConcurrent::run` lambda resets it. Nothing waits on the returned future.

To make this work, `replace` must return the old `MapImage`, and the art must be swapped out with `std::exchange` so the callers can hand the old values over. The helper needs `T` to be movable and safe to destroy on another thread. That is probably true of plain buffers, but it is worth checking for anything the value points back to. The worker pool may still hold tasks at exit, which is probably why the benchmark now resets its windows before shutdown. A test should pin down that the old data is really freed, and that the longest UI stall during Load stays within the benchmark's 50 ms target.